The band plan reader and the settings reader each have their own copy of the rules for reading a stored long or a stored True/False flag. The rules are a number rounded half to even that has to fit 32 bits, and "True"/"False" in any case or a number where non-zero means true. Today the two copies agree, but nothing keeps them that way. The wanted outcome is one shared definition that both readers use, with a test pinning down exactly which texts are accepted and what each one reads as.

In the band plan module, an anonymous-namespace toLong parses with runtime::parseDouble, rounds with runtime::roundHalfEven, and rejects anything outside the int32_t limits. toBoolean trims spaces, accepts "True"/"False" without regard to case, and otherwise treats a parsed number as true when it is non-zero. SettingsSection::readInt32 repeats the long logic inline, with literal bounds of -2147483648.0 and 2147483647.0. SettingsSection::parseBool is a static bool-with-out-parameter version of the flag rule. The two sets of rules match only because the two copies are written alike.

I'll move both into the runtime conversion code as parseLong and parseBoolean, returning std::optional, next to parseDouble and parseInt. The band plan number() and boolean() pass them straight into convert(), so the local helpers go away. readInt32 and readBool call them and keep their existing logRejected fallback. parseBool comes out of the SettingsSection header. Any caller of it elsewhere still needs a look. The Convert source now needs Text.h for trimSpaces and equalsNoCase. SettingsSection drops that include, and the band plan file can probably drop it too once the helpers are gone. toSingle stays where it is. Meanwhile SettingsSection gains readSingle and writeSingle, with the same float-range rejection that toSingle has.

The test should pin one table of texts against both functions. Cases: half-to-even at 2.5, 3.5 and -2.5. Both int32 edges, including 2147483647.5, which rounds out of range, and -2147483648.5, which rounds back in. "0.4", which reads as 0 as a long but true as a flag. Words in mixed case with blanks around them. Rejected texts such as "yes", an empty string, "12,5", "1e400", "nan" and "True1".